The whole-job SSH test checks only the shared connections that outlive a job for the password. Guest sessions outlive the job too, and one that merely unsets the password variable still exposes its starting environment through /proc. The test should catch survivors like that.

Today the header offers DescendsFrom, MemoryHolds and a ProcessWatch. ProcessWatch looks at command lines while a job runs. The whole-job test walks the shared SSH connections that remain afterwards and calls MemoryHolds on each. Nothing looks at processes that remain after the job and that are not those connections. A guest session that unsets the password variable changes only its live environment. The environment /proc shows is the one the session started with, so the value stays readable there. I want one helper that runs after the job. It walks every process, keeps those whose command line contains any of the given scopes, and skips itself. For each kept process it reads the environment entries and flags the process if any entry contains a needle, or if the password variable is present with a non-empty value. An empty value passes, because that is what a wiped entry should look like.

The helper returns "pid: command line" strings so a failure names the culprit. It reports an examined count so the test can prove it actually found something. The scopes are the tools folder, which guest sessions' command lines name, and the installation folder, which the shared connections name. In the test I expect an empty list. I also expect the examined count to exceed the number of shared connections, which shows that at least one guest session was inspected.